When a kept connection is opened before the messages are prepared, the server answers it, and then the server vanishes before the first message, the send treats the server as never reached. It should count the server as reached, so each message is retried with its full tries like a server lost mid-send, and the send is not stopped with a "could not be reached" verdict.

Right now `server_reached_` is set only inside `deliver`, after `try_once`, and only when the message is sent or its `error_code` is not 4515. `connect_now` opens the kept connection and reports whether it connected, but it never records that. So if the server answers there and is gone before any message goes out, every delivery fails with what probably is the code for "no connection". `server_reached_` stays false, and the send is handled like one to a server that was never there. The fix is to set `server_reached_` from the result of `connect_now`. I also want to change the test in `deliver`. A reply code other than 0 means the server actually replied, and that is a more direct sign than ruling out one error code. I still need to check that the `reply_code` field is reset for each try, because a stale value would mark an unreachable server as reached.

One case to think about is a failed `connect_now`. Assigning false there could clear a true left over from earlier, so I should check when `connect_now` is called relative to `deliver`. A test should start a normal-mode send to two recipients and stop the server during review. Each address should then reach "try 4 of 4". The log should contain no "could not be reached, so" line, and nothing should be delivered.